Writing a DS2433 page can end up copying that page's data onto a different page. The copy goes ahead even when the target address read back from the node is wrong. A page number outside the image, or an image missing part of a page, also still triggers bus traffic. Such writes should be refused.

Today Write_fam23_Page sends the target address, writes the scratchpad, and then reads the status with 0xAA. It checks only status[3] against PageEndStatus. After that it authorises the copy with 0x55, echoing status[1] and status[2]. If a bit flips in the address that comes back, the node gets a valid authorisation for whatever address arrived, and page data lands on another page. The fix is to keep ta1 and ta2 as the low and high bytes of base. The copy should go ahead only if both echoed bytes match them and the end status is right. I compare against the intended address rather than trusting the readback, because the readback is exactly what may be corrupt. The row writer for the other family has the same weakness and needs the same check.

Separately, nothing checks page before base is computed. Page 0, a negative page, a page past mi.Pages, or mi.Data being shorter than page * PageSize + 1 bytes all reach pageUnchanged and the bus. I want a shared pageInImage check, run first in both page writers, so these are refused before any traffic. Tests should pin several things. Page 3 (0040h) with the address echoed as 0041h should fail with no 0x55 sent and no copy counted. Pages 0, -1, 5 and 17, and a truncated image, should fail with an empty transcript and no message box.